The encoder settings used when converting a DICOM object to another transfer syntax are written out three times: here in ChangeTransferSyntaxCommand, in the retrieve sub-operation's changeRepresentation, and in the convert command's ChangeObjectRepresentationCommand. The copies have already drifted. The convert path does not build an RLE parameter, while the other two do. Any future change to a quality or lossless setting would have to be made three times. Every path that changes the representation of an object should use the same parameters for each target. The set of targets it accepts should stay as it is.

In this command, `representationParameter` is a switch over `E_TransferSyntax`. It returns null for the four uncompressed or deflated syntaxes. It returns `DJ_RPLossy(90)` for the lossy JPEG processes and `DJ_RPLossless(6, 0)` for process 14. For RLE it builds a `DcmRLERepresentationParameter`. JPEG-LS gets `DJLSRepresentationParameter(2, …)` and JPEG 2000 gets `DJ2KRepresenatationParameter(0, …)`. Any other target sets `known` to false. The retrieve `changeRepresentation` repeats the same switch inline and returns `EC_IllegalParameter` on the default case. The convert command's `encoderFor` has only the encapsulated cases, and it resets the parameter to null for RLE instead of creating one. That mismatch is why I want a single table. Otherwise an edit to one copy silently leaves the others behind.

I plan one shared helper in the codec directory. It takes the target and an out-parameter, and returns whether the target is known. Returning a bool and filling a `unique_ptr` reference matches how one of the three callers already consumes the result. The retrieve caller then reduces to a single `if`. A helper that returns only the pointer is not enough, because null must mean "known, no parameter needed" for the uncompressed syntaxes, and that is different from "unknown target". Here `known` simply becomes the return value. The rest of the condition stays unchanged: `PixelByteOrder::chooseUncompressed` followed by `chooseRepresentation` when `DcmXfer(target).isEncapsulated()`.

The convert command needs care, because its `encodes` flag used to be false for the uncompressed targets. It should now be the helper's result combined with `isEncapsulated()`, which keeps uncompressed targets off the encoder path. Its RLE case will now receive a real `DcmRLERepresentationParameter` rather than null. I expect this to be harmless or better, but it is a behaviour difference, and it should be checked against the RLE encoder's handling of a null parameter. Each file can then drop its own includes of the dcmjpeg, dcmjpls and dcrlerp parameter headers and of `DJ2KRepresenatationParameter.h`, because the helper owns them.

A unit test on the helper should pin down several things. The four uncompressed syntaxes must return true with a null parameter. Each encapsulated target must return true with the expected parameter type and settings, such as lossy quality 90 or the JPEG-LS lossless flag. A syntax outside the list, such as a video syntax, must return false. For each of the three callers, a conversion test should show that they still accept and reject the same targets.